The game's settings code reads and writes its file straight off the disk, in whatever folder the program happens to start in. That makes it impossible to test without touching real files, and it ties the settings to the working directory. Settings should be read and written through the same shared file layer as the rest of the game, so tests can supply their files in memory. An oversized settings file should count as damaged and be replaced by the defaults. The BOM handling, the Shift-JIS fallback and the CRLF line endings should stay as they are.

Right now `ReadSettingsText` takes a path and does the work itself. It calls `stat` to insist on a regular file, opens an `ifstream`, and pulls the whole file into a string through an `ostringstream` with no upper bound on size. It then strips a UTF-8 BOM, accepts valid UTF-8, and otherwise tries Shift-JIS through iconv. `WriteSettingsFile` opens an `ofstream` on `SETTINGS_FILE` with truncation and writes each line followed by CRLF. `WriteDefaultSettings` opens its own stream and interleaves writing each default line with `ApplySetting`. All of it is relative to the current directory, and none of it can run without a real filesystem.

Since `Form1` is gaining a `Files` reference for sound loading and the help page anyway, settings should go through it too, under the config area. That leaves `play/` doing no I/O of its own. I'll turn the reader into `SettingsText`, a pure function of a `FileRead`. Anything other than an OK status gives nothing, so missing, not-a-file, unreadable and too-large all lead to the defaults. The decoding steps stay exactly as they are. The regular-file check moves behind the port, whose contract says it never opens a non-regular file for reading or writing. The old `ofstream` would have opened whatever sat at that path.

I need a limit to pass to `Read`. The settings file is a few short lines, so `SETTINGS_LIMIT` of 64 * 1024 is generous, and anything beyond it is treated as damaged. The consequence is worth stating plainly: an oversized file gets overwritten with the defaults, just like an unreadable one.

For writing, `WriteSettingsFile` becomes a join of the lines with CRLF, in a small local helper, followed by one `files_.Write` call. `WriteDefaultSettings` can then call `WriteSettingsFile(DEFAULT_LINES)` once and loop only to apply the values. This changes one thing. Before, the lines went out one by one alongside the applies. Now the whole text is written first, and then every default is applied whether or not the write succeeded. That matches the old behaviour, which also applied settings when the stream had failed. The return value is still ignored there. The `<sys/stat.h>`, `<fstream>` and `<sstream>` includes can then be dropped from this file.

A test should use an in-memory `Files` and check several cases. A missing config file, and one reported as too large, both produce the default lines written to the config area as CRLF-terminated text, with each default applied. A BOM-prefixed UTF-8 file and a Shift-JIS file both decode to the expected settings. Saving an option writes the joined lines to the config area under `SETTINGS_FILE`. The rest of the wiring, meaning the constructor argument and `DiskFiles` in `Program`, comes with the port itself.